Most pages of the main window take the signal store and/or the CAN service as constructor arguments. Both are application-wide singletons that outlive every page, so the arguments only add noise at each construction site, in MainWidger and in the tests. Pages should be constructible with just a parent and reach the shared store and service themselves. Tests still need a way to supply another signal source where one matters.

Today MainWidger hands its store and service down to UiMainTop, UiBaseInfo, UiParallelInfo, UiHistoryData, UiLogsHistory, UiFirmware and UiParameter. Each header carries a comment saying the store or service outlives the page. Tests build them with SignalValues::instance() and CanService::instance(), so those pointers are always the singletons anyway. I will give these pages parent-only constructors and have them fetch the instances themselves. UiHistoryData passes no store to HistoryDataModel now, so the model probably needs the same treatment. UiFirmware drops its m_service member and UiParallelInfo drops m_store. UiActiveEvent loses its store argument as well.

A fake source is still useful for UiBaseInfo and UiParameter, so they get a setSignalSource setter that defaults to the application's store. UiManufacturing keeps its arguments for now. MainWidger's own parameters may then be unused, which still needs a look. Callers must ensure the singletons exist first. The firmware test touches CanService::instance() in initTestCase, and the active-event test calls SignalValues::instance() before building UiMainTop. Tests should check that default-constructed pages still follow feeds, for example history data updating and hidden pages staying current in MainWidger.